The conversion destination descriptors are kept in one array, and the plain and byte-swapped search lists pick entries out of it through a separate enum of short names such as F64, S8 and U8. Array order and enum order must match by hand: inserting, removing or reordering a descriptor quietly points the lists at the wrong entries, with no compile error. The short names also sit at namespace scope. Each descriptor should be referred to by its own name, and resetting the caches must still clear every descriptor.

Today gDests is one array of eighteen DConvDest aggregates. Each holds a type code (with kX marking the swapped form), plain and swapped table pointers, and a cache that starts as nullptr. An unnamed enum lists F64, F64X, F32 and the rest in the same order as the array. kPlainList and kSwappedList are built from expressions like &gDests[F64]. __DConvResetCaches walks the whole array and stores nullptr into each cache with relaxed ordering. The comment above the array says the descriptors are shared by every owner and only their caches change, so the array holds nothing else.

The problem is that the link between the enum and the array exists only by position. If someone adds a kind, or moves S8 and U8 together in the array but not in the enum, the lists still compile and send lookups to the wrong descriptor. That would give wrong conversions, not a build error. The enum also takes short, generic names like U8 and F32 at namespace scope, which can clash with or shadow other names in this file. The array adds little value of its own: apart from the reset loop, nothing reaches it except through those enum constants.

I plan to give every descriptor its own global, gDestF64, gDestF64X and so on, each with the same initializer it has now, and to drop the enum. The lists then take the addresses of named objects directly, so a typo or a missing descriptor fails to compile. I could instead keep the array and add a static_assert on its size against a count enumerator. That catches a length mismatch but not a reordering, and it keeps the short names, so I am not taking that route.

Without the array, the reset needs another way to reach every descriptor. Both lists end in nullptr, so I will loop over the two lists and walk each one to its terminator, clearing each cache with the same relaxed store as now. The plain list holds ten descriptors and the swapped list holds eight, and S8 and U8 have no X variant. That makes eighteen, matching the current array, so the reset covers exactly the same objects. I will add a note that single bytes have no byte order, so nobody mistakes the shorter swapped list for an oversight. The catch is that a future descriptor put in neither list would never be reset. For now every descriptor sits in exactly one list. Iterating a braced pair of list pointers probably relies on std::initializer_list being available, so I need to check that the include is present.

The search order stays the same, and the "first match wins" behaviour does too, since the lists keep the same sequence: F64, F32, S64, U64, S32, U32, S16, U16, S8, U8 for plain, and the eight X forms in the same order for swapped. Other files probably use only the lists and __DConvResetCaches, but I still need to check that nothing outside this file refers to gDests or the enum names before I remove them.

A test should fill every cache, for example by running each destination kind once in both byte orders. After __DConvResetCaches it should check that all eighteen caches are nullptr again, including gDestS8 and gDestU8, which only the plain list reaches. A second check should confirm that lookup order is unchanged: a source that matches several destinations still resolves to the first entry in each list.